Every time the web program starts as a plain CGI process, it pays the startup cost of the C++ standard iostream objects, even though all it needs is to write a few diagnostic lines to standard error. Each request under CGI spawns a fresh process, so this overhead adds up. The program should log to standard error the same way while avoiding that startup cost.

RunWebProgram currently uses std::cerr in three places. It passes it as the log stream to RunCgiRequest in CGI mode, and it prints two fixed messages when FCGX_Init or FCGX_InitRequest fails. That is the only reason the file includes <iostream>. Pulling in that header sets up the standard stream objects at process start, and a CGI process starts once per request. RunCgiRequest only needs some std::ostream, so I can hand it a std::ostringstream, since <sstream> is already included. After it returns I write the collected text to stderr with std::fputs and return the same status. The two fixed failure messages become fputs calls with an explicit trailing newline in place of std::endl. I will add a short comment explaining why iostream is avoided.

One difference: in CGI mode the log now reaches stderr only after the request has finished, not as it is written. That seems fine for a single short request. If RunCgiRequest throws, though, the buffered log is lost, so I need to check whether it catches exceptions internally. Other files in the build may still include <iostream>, and that needs a look. A test should check that RunCgiRequest's log output is unchanged when it writes to a string stream.